Searching a series for a word (find, and its /case and /same forms) goes through the general comparison action's dispatch for every cell it examines, even when both the key and the cell are word-like values that the word comparison alone decides. Such searches should run faster and give exactly the same answers as they do today.

Today the `matches` lambda inside `search` switches on `mode` for each cell. In SINGLE mode it probably reaches the datatype's compare action through generic dispatch, cell after cell. When the key `vt` lies in the TYPE_WORD..TYPE_ISSUE range and the cell's type lies there too, that dispatch usually lands on `word::compare` anyway. So I can decide outside the lambda, once per search, whether the key is word-like (`mode == SINGLE` and `vt` in range). Then, per cell, if its type is in range and `datatype::table[ct][ACT_COMPARE - 1]` still equals `word::compare`, I call `word::compare(c, &value, op)` directly.

I check the table entry and do not just trust the type range, because that way any datatype in the range whose compare action is something else still goes the normal way. Cells outside the range fall through to the switch unchanged. I need the word header included. I am relying on the word comparison treating "not comparable" as unequal, as the action would, and on it neither allocating nor calling anything. Tests should pin that find, find/case and find/same over blocks holding a mix of words, set-words, issues and other values give the same positions as before, including where case differs.